The D3DX-style math header, its implementation files and the matrix tests do not match the project's formatter. Declarations are hand-wrapped at a narrower width, and compound-assignment operators and some constructors cram several statements onto one line. Running the formatter on any of these files rewrites large unrelated stretches, so real edits are buried in whitespace noise and a format check would fail. The goal is for these files to look exactly as the formatter produces them, with no change to behaviour, signatures or comments, so that later work starts from a clean baseline.

The header declares vector, matrix, quaternion and colour types with inline compound-assignment operators. Each operator is written on one line, for example `x += v.x; y += v.y; return *this;` packed inside braces. The free-function declarations, such as `D3DXMatrixLookAtRH`, `D3DXMatrixOrthoOffCenterRH`, `D3DXQuaternionSlerp` and `D3DXPlaneIntersectLine`, are broken across two lines at a width narrower than the formatter uses. The same habits show up in the implementation files: the `D3DXMATRIX` constructor puts four field assignments on each line, and calls like `D3DXVec3Cross` and `D3DXVec4Minimize` wrap early. In the tests, the trailing comments on the singular-matrix array are padded to a wider column.

None of this is wrong in behaviour. The problem is that the formatter's rules disagree with the hand layout. They allow short single-statement functions on one line, and accessors like `operator float*() { return &x; }` stay as they are. But any body with several statements must be broken into one statement per line, and the line limit is wider, so parameter lists that fit must be joined. That is why an edit to one function currently drags in reformatting of its neighbours.

I considered keeping the hand-laid matrix literals readable with format-off guards. `ViewFromAxes` and `D3DXMatrixRotationAxis` were written with one matrix row per source line, and the formatter packs those sixteen arguments by width, so the row structure is no longer visible. Guards would keep the rows, but they would also start a pattern of exceptions scattered through the math code. The comments already state what each matrix means, for instance that the view matrix holds the camera axes in its columns. So I am accepting the formatter's output everywhere, including these literals, and keeping the comments as they are. Layout stays consistent, and nobody has to remember which regions are exempt.

The main thing to watch is that every change is whitespace and line breaks only. No token, operator, argument order or default argument may change. The `tol = 1e-5f` default in `ExpectMatrixNear` must survive, and so must the order of the sixteen constructor arguments in the packed matrix literals. In `D3DXMatrixRotationAxis`, a single misplaced comma among the packed arguments would silently transpose the rotation, so I will compare token streams rather than eyeball the result. Comments above declarations, such as the notes on `D3DXMatrixRotationYawPitchRoll` ordering and on zero quaternions, have to stay attached to the same declarations.

All of the header, the matrix and vector implementation files and the matrix test file need the same treatment in one pass, so the tree ends up uniformly formatted. Other sources in the project probably have similar drift and still need a look with the formatter, but this set is self-contained. The only test changes are that `ExpectMatrixNear`'s parameter list and inner loop are joined onto single lines and that the trailing comments on the singular-matrix array move in to two spaces.

For verification, the existing tests should pass with no edits beyond layout, since behaviour is untouched. The inverse test, with its equal-row, dependent-row, zero and flattened-z matrices, plus the `m * inv` identity check, gives good coverage of the packed constructor calls. I will also run the formatter in check mode over these files and expect no further changes. That pins down that the result is stable and that a later run will not churn the files again.